The test that checks folders are never fetched as files defines its own small wrapper for starting the odd FTP server with command logging switched on. Other tests are going to need the same logging server. In particular, the upcoming tests of a faulty line ("--cut-every") need to read back which files were downloaded, from what offset, and with what final reply. A private copy in one test file cannot be shared with them. We want one logging server in the shared test support that every test can use. This test should go on checking exactly what it checks now.

At present this test file has a local struct, LoggingServer. It sets CVB_FTP_LOG to a prefix inside a QTemporaryDir, constructs an OddFtpServer with the given options, and unsets the variable again. The test then reaches through logging.server->port() for the port. It passes logging.logPrefix() to cvb::test::loggedArguments to collect the RETR and CWD arguments. None of this is specific to this test. The tests for bad-line faults will want the same server plus the richer log parsing that goes into the shared helpers: loggedLines and loggedDownloads.

The support library is gaining cvb::test::LoggingOddFtpServer with the same construction sequence. It offers port(), logPrefix(), arguments(command) and downloads(). I could leave the local struct in place and only add the new class. That would leave two copies of the same environment-variable dance, and they could drift apart. So I delete LoggingServer here and use the shared class directly. The calls become server.port() and server.arguments(...). That is shorter, and the test no longer has to know about the log prefix.

loggedArguments itself is being reimplemented on top of loggedLines. It now matches a whole log line with the session and the direction arrow, and takes the first word of client lines as the command. For RETR and CWD this should give the same argument strings as before, such as "/site". It is worth a quick check that the line format the regular expression expects is really what pyftpdlib writes. Otherwise this test would silently collect nothing. The size check of 8 would catch that, but the CWD loop would pass vacuously.

The assertions stay the same. The /site source may be retrieved at most once. Every other RETR must name a real file, there must be 8 retrieves and they must all be distinct, and every CWD must name a real directory. The test keeps its parameterisation over the server options. The logs still live in a temporary dir owned by the server object, so they are removed with it at the end of the test.